The Cu(001) example input gives every atom, top layer included, the bulk vibration amplitude for trajectory tracking. The top-layer models are then reached only by re-weighting to their own amplitudes. For models whose amplitude is well above the bulk value, the weights have infinite variance, so their blocking curves come out noisy or unreliable. The example should track atoms with amplitudes that keep the re-weighting well behaved for every top-layer model it scans.

Right now the atom loop in main writes each site's record with kBulkSigma as its amplitude, whatever the layer. The simulation computes trajectories with each atom's own amplitude and then re-weights them to each model's amplitude. Those weights have finite variance only when the model amplitude is at most sqrt(2) times the trajectory amplitude. The top layer is scanned over the values in kTopSigmas, and those are probably larger than the bulk value. So any top-layer model beyond sqrt(2)·kBulkSigma gets weights with unbounded variance, and its statistics cannot be trusted.

I'll add a small helper, tracking_sigma(layer). It returns the largest entry of kTopSigmas for layer 1, found with std::max_element (which needs <algorithm>), and kBulkSigma for every other layer. Using the maximum keeps every top model at a ratio of 1 or below, so the variance stays finite. Re-weighting downward costs some efficiency for the smaller models but stays bounded. Picking a middle value could push the largest model out of range again, and hard-coding a number would drift whenever kTopSigmas changes. Deeper layers are not varied, so bulk tracking there stays exact. A test should check that the layer-1 records carry the top-list maximum and all other layers carry kBulkSigma. The record format string and the other fields stay the same.